When initialising a year of accounting periods is refused because a month overlaps an existing period, the English error still contains Chinese period names such as "2028年2月". English users should get a message in plain English that names the periods by their codes. The Chinese message should stay as it is.

Today init_year_periods builds the conflict message by joining short tr() fragments around p.name and (*clash)->name. Only the connecting words change with the language. The names themselves are always Chinese, so the English text comes out as something like "Period 2028年2月 overlaps the existing period 2028年3月 (202803)". I'll change the message so that each language builds its own full sentence. Chinese keeps the name with the code in full-width brackets. English uses only the codes: "Period 202802 overlaps the existing period 202803; no periods were set up". I considered giving periods English month names instead, but the codes are already unambiguous, and this keeps the fix inside one message.

The Books test for overlap refusal should pin both exact texts. I'll include i18n.h and call set_request_language(Language::en) before a second refused init_year_periods call. I'll switch back to zh right away, before any assertion, so a failed check can't leave later tests running in English. The existing accounting_periods count check at 25 sits after both refused calls, so it also confirms the English attempt creates no rows.